Several windows are still missing from the program: the configuration dialog, the lunar web sites menu, the About box, and the two lunar feature windows (sunrise and sunset over features, and the feature database). Their menu entries and buttons either do nothing or have no window behind them. The window set that owns the program's windows should build and hold these too. The program's menus, reports and other windows should then be able to reach them like any other window.

The window-set header forward-declares each window class and keeps each window in a std::unique_ptr member. Each one also has a [[nodiscard]] accessor that returns a reference, such as DailyView() or ObservingAid(). The configuration, web menu, about, features and features-database windows are not part of this set yet, so nothing can build them, own them or reach them. The constructor even has a note saying that entries whose windows come later do nothing yet. I follow the same pattern so the header stays light. I add forward declarations for TConfiguration, TWebMenu, TAbout, TFeatures and TFeaturesDB, with an accessor and an owning unique_ptr for each. I use forward declarations rather than includes, which fits how the other windows are done.

Because the members are unique_ptrs to incomplete types, the destructor has to be defined where the full types are known. That is probably already the case for the existing windows, but it needs a check. The constructor file also has to include the new headers and create each window with main as parent. TConfiguration also takes the settings store. The report menu's FeaturesDB and LunarFeatures entries should then call Display with the stored FeatureIdx. TFeatures::DatabaseRequested should open the database window at the chosen index. A test should check that all of these windows exist after the set is built. It should also check that the two report entries open the right window.